The page hands each input field over as text in memory, but fields can only be read from a stream today. That stream reader also carries the "?" handling for asked fields. I want a single field's text to be read exactly as the console reads a number, so that the page and the console accept the same input.

Today the scanner works only on a std::FILE*. read_fields takes an optional asked span: a field given as "?" after white space sets its flag, is left NaN, and reading goes on. The page's input arrives field by field as text, so it has no stream to read from. A library conversion would probably not match the console's own rules, such as "1e+" reading as 1 and "0x" being no number. So I am making the scanner generic over its source: a stream, or an in-memory text that hands out characters as int, gives EOF at the end, and takes back the last one taken.

With that, a whole-text check can require one number with only white space around it. Trimming the ends also needs a small helper. Deciding which fields are asked now belongs to the question handling in the module code, not here. read_fields therefore loses its asked parameter, and every caller that passed a span still needs a look. Tests should pin down that "1e+" gives 1, that "1,", "1x", "0x" and empty text are rejected, that padded numbers are accepted, and that read_fields still turns every field after a bad one into NaN.